On free-threaded Python builds, where the GIL is disabled, the instance memory pool keeps freed blocks on lists that can outlive the thread state those blocks must be returned to. Instance memory should stay correct on those builds, while GIL builds keep their caching benefit.

Today `instance_pool` is a `BlockPool` over `object_allocate` and `object_release`, which wrap `PyObject_Malloc` and `PyObject_Free`. It caches freed instance blocks so that instances, which take no part in garbage collection, skip the interpreter's allocator. Under `Py_GIL_DISABLED` that allocator already keeps state per thread. A pool that keeps blocks per thread could hold blocks past the end of the thread state they must be freed under, and freeing them later would go to the wrong place. So on that build the pool should cache nothing. With the GIL it keeps its cache.

I'll pass the size class and the keep count to the template as parameters, with 128 and a compile-time `instances_kept` of 0 or 4096. I'd rather not rip the pool out, because the GIL build benefits from it. `BlockPool` then needs a keep-limit parameter, and a limit of 0 has to pass every block straight through. Tests should check that on the free-threaded build nothing is retained and blocks are freed right away, including after a thread exits.